Joining files today reads every byte of each source into the program and writes it back out. On large inputs this copying through user space is slow. The system should copy the data itself wherever it can, and the join's results and error reporting should stay as they are.

Right now JoinFiles loops over each source, reads chunks from the ReadStream and hands them to AtomicFile::write. Every byte passes through a buffer in the process, even though on POSIX the kernel can move the data with copy_file_range. I want a default virtual on AtomicFile that tries to append the rest of a source and returns false when it cannot, so test fakes and other platforms keep their current behaviour. A source then needs to expose its file descriptor. A new systemHandle on ReadStream that returns -1 by default covers that. PosixReadStream returns its fd_.

The POSIX version loops in chunks until copy_file_range returns 0. It retries on EINTR and throws on ENOSPC, EDQUOT or EFBIG, because those are failures of the target. Any other errno returns false. Both offsets stay after the bytes already copied, so the ordinary read/write loop continues from there and reports the side that actually fails. In JoinFiles, a Failure thrown from appendRestOf maps to cannotCreate. Tests should cover a fake stream with no handle falling back to the old loop, a partial copy followed by the fallback, and a full disk reported as a create failure.